Tests that publish a copy of the built vl-invoke as a launcher are slow, especially in sanitizer builds. The copy keeps all of the program's debug information, and every byte goes through compression, download and install. Tests should publish a much smaller program that still runs the same.

Today the self-update and shared-folder tests copy vl-invoke with fs::copy_file, so the launcher they publish is the full build output, debug info included. The header comment I'm writing puts that at about twenty times the stripped size in the plain build. I'll add a helper next to tool_path in the test support that runs /usr/bin/objcopy with --strip-debug from the source to the target. Stripping keeps the program runnable, and the tests only need it to run and to have a digest. If objcopy is missing or exits nonzero, the helper removes any partial target and falls back to a plain copy_file, so no build is left without a working launcher.

The two call sites switch to the helper. I'm also changing read_file to read through read_whole_file instead of a string stream. Growing the stream copies large files again and again, and these tests read programs of about 100 MB in the sanitizer builds. The existing tests that append a byte and compare digests should still pass unchanged.